The regular-expression wrapper and its match collection still use the old T-prefixed, capitalised names, such as TRegExp, SetPattern, ErrorText and TMatchCollection. Those names clash with the camelCase Qt style used everywhere else in the codebase. A project-wide rename is under way, and this fuzz harness must follow it so it still builds and keeps checking the same invariants. Those invariants are that origins match the engine pattern's length, bad patterns give a non-empty error, and sliced scan matches are non-empty, ordered, non-overlapping and inside the text.

This fuzz entry point derives a pattern and a text from the input bytes. It calls the static TRegExp::EnginePattern with an origins list and checks that the list has one entry per engine character, each between 0 and the pattern's size. Then it compiles the pattern with SetPattern. On failure it requires a non-empty ErrorText; on success it requires an empty one. After that it runs a MatchScan in slices, Run(50), for at most about 20 slices, and walks the TMatchCollection. It checks that every match has a positive Length, that each FirstIndex is at or past the end of the previous match, and that no match ends beyond the text. The class and its methods are being renamed project-wide to RegularExpression with enginePattern, setPattern and errorText. The collection becomes MatchList with count, length and firstIndex, and MatchScan exposes run and matches. Once the header moves to navigation/RegularExpression.h, this harness no longer compiles.

I'm doing a pure rename and leaving the logic alone, not adding compatibility aliases. The tests and FindController are switching over in the same sweep, and keeping the old names would defeat the point. The checks and the slice limits stay exactly as they are, so the fuzzer keeps pinning down the same properties. Every other user of TRegExp, TMatchCollection and MatchScan, such as the contents dialog and the text finder, still needs a look so that nothing refers to the old spellings. Building the fuzz target will confirm it.